When a second launch hands its paths over to the running player, the text passes through the toolkit's string type on both ends. A path whose name is not valid UTF-8, which is common with files from old archives, probably does not survive that round trip byte for byte. The running instance may then look for a different file, or report a name that does not exist. The hand-over should deliver exactly the bytes the second launch was given. The receiver can then refuse such a name by its real bytes, the same way a name given at start is handled.

Today `InstanceChannel::send` takes a `juce::String`, and the handler passed to `listen` receives a `const juce::String&`. The round-trip test builds each message with `juce::String (juce::CharPointer_UTF8 (text.c_str()))`. It collects the results in a `juce::StringArray` and compares `received[i].toRawUTF8()` with the original. One of the sent entries is "/tmp/bad\xff\xfename.sfz", so the channel is expected to carry a name that is not UTF-8. Building a UTF-8 toolkit string from those bytes is where I expect trouble. The toolkit probably cannot hold invalid sequences faithfully, and even if it keeps them, anything downstream that treats the string as text may reinterpret them. The channel is the wrong place to decide whether a name is text.

I want the channel to move raw bytes only. `send` takes a `std::string`, and `InstanceChannel::Handler` receives a `const std::string&`. The launch-path code on the receiving side decides what to do with a name that is not UTF-8 and reports it by its escaped bytes. I could instead validate or escape in the channel and drop bad names there. That splits the refusal across two places, and the running instance would lose the exact name it needs to report. Sending raw bytes keeps one rule: whoever opens the path judges it. The hand-over functions in the launch path already take their paths wrapped as `{file}` now, so the receiving end can accept bytes as well.

The rest of the test file only needs its handlers retyped. The stale-socket case, the case where a regular file sits at the socket path, and the over-long path case use ignoring lambdas, which become `[] (const std::string&) {}`. The socket tests behave exactly as before. `send ("/tmp/a.sf2")` with a literal still works through the implicit conversion to `std::string`. Counting switches from `int` casts to `std::size_t`, because the container is now a `std::vector<std::string>` compared against `std::size (sent)`. The implementation, the header, and the application's handler that forwards into the launch path all still need updating to the new type. I will check every caller of `send` and `listen`.

The round-trip test should pin down four things. Every sent byte string arrives unchanged, including the invalid-UTF-8 one. Messages arrive in the order they were sent. The handler runs on the message thread. The count matches exactly. After the running instance goes away, its socket file should still be removed. Whether a non-UTF-8 name is refused by its escaped name belongs in the launch-path tests, not here.